Reading an .xls workbook today goes through FreeXL, which keeps the whole workbook in memory while reading. A truncated file then surfaces as "FreeXL 错误", a message about a library that means nothing to users. Large .xls sheets should be read without holding the whole workbook, only the shared strings, as .xlsx reading already does. Damaged files should be reported plainly in Chinese as corrupted.

The .xls reader hands the file to FreeXL, and the documentation of readSheet admits that we hold "the workbook as FreeXL keeps it" for .xls. That is far more than the one row plus shared strings we manage for .xlsx. When the bytes end early, the failure reaches the user as "FreeXL 错误", which names a library instead of the problem. I plan to stream the sheet's records out of the compound file row by row, keep only the shared strings whole, and drop FreeXL from this path. Patching FreeXL's error text would not change how much memory it uses.

Once FreeXL is gone, a workbook cut off mid-stream has to be detected by our own record reader. It needs its own message, "工作簿已损坏". The BadWorkbooksAreToldInChinese test should pin that message for a file cut in half. It should also keep the existing cases: a 600-byte header still gives "无法读取文件“header.xls”", a missing fourth sheet still gives "没有第 4 个工作表（共 1 个）", and HTML or empty files are still reported as "不是 Excel 工作簿". The comments on the reader and on readSheet need rewording to describe the new memory bound.